Saving one item in the stock screen gets slow once the catalog is large. Changing a single price makes the whole catalog section be rebuilt line by line from the parsed text, and the whole section is then written back to disk even though almost nothing in it changed. Lines nobody touched should be written back exactly as they were read, and only the bytes that actually differ should reach the file. A price change in a catalog of thousands of items should cost about as much as one in a small catalog. Converting the file to the other stored form must still work.

Today `parse` decodes each raw line (from the encoded form if needed, then from UTF-8 or cp1250) and keeps only the text and the folded key. Once a section is edited, `storedSection` rebuilds every line through `storedLine(l.text)`, so the cost grows with the whole section. In `commit`, a changed section whose bytes differ from `s.stored` becomes a single patch covering the entire section at `s.diskOffset`. For a catalog that is one big section, one price means re-encoding and rewriting all of it.

I will have `Line` keep its raw stored bytes, without CR LF, while it is unchanged. `storedSection` copies raw lines directly with CR LF and only sends written lines through `storedLine`. That probably matches what `storedLine` produces for an untouched line, but I need to check how it ends lines. When `m_fromLines` is set I still re-encode everything, because its meaning is unclear and I don't want to rely on the raw bytes there. `writeString` clears `raw` whenever it changes a line's text. `setForm` clears `raw` on every parsed line, since those bytes belong to the old form. In `commit`, rather than patching the whole section, I trim the common prefix and suffix of the new and stored bytes and patch only the span between them. The indexing into `s.stored` assumes both have the same length. The branch just before it, which sets `from` and breaks, is probably what guarantees that for this path, and I will confirm it. The suffix loop stops at `first`, so the two ends never overlap. An identical section yields no patch at all.

Tests should check three things. First, saving one item leaves every other line byte-identical and writes a patch only about the size of the price. Second, a line that was edited and then set back to its old text still round-trips correctly. Third, after `setForm`, parsed lines are written in the new form. For timing, I am adding a stock-screen save step to the benchmark and an item count to the dataset generator, so large catalogs can be measured.